When `quillon-cli play` refuses a script line, the message names only the line number and the expected form, so the user cannot see what was actually on that line. Where the message does echo input, such as a slot index or array name, it echoes it raw. A huge line, terminal escape sequences or binary bytes then go straight to the terminal. Refusals should quote the offending text short and escaped, and say when it was cut or holds a byte order mark. A script saved with a leading UTF-8 byte order mark should play as normal. Refused chart files and players files should be explained the same readable way.

Today `cmdPlay` checks every line before the first press, which is good, because a bad script writes nothing. When the word count is wrong, though, it only says "expected ARRAY INDEX left|other" and never shows the line. `playerSlot` goes the other way and pastes `index`, `array` and `(index)` into its message without any processing. A 200 KB line, an ESC [2J, or \x01 bytes would land verbatim on stderr, clearing the screen or flooding it. In `cmdNew`, a players file that is not text gets a fixed "not a text file" with no hint at the cause. A script from an editor that writes a BOM also fails on line 1, because the BOM sticks to the first array name.

I'll use one quoting helper, `quoteForMessage`, in a shared persistence header so the chart-file errors and the CLI word things the same way. It wraps the text in quotes, shows control bytes as \xNN, and cuts at 80 characters with a note like "(the first 80 of 204800 characters)". It shows a BOM as \uFEFF and explains it. In `playerSlot` I'll quote the whole `array(index)` together rather than each part alone, so the length note counts the full slot name. For `cmdNew` I'll add `NameList::whyNotText` to name the offending line and byte, quoted the same way. I'll strip a BOM only at the very start of the script. A BOM in the middle is still a real mistake and should be reported as one, not silently skipped, and the explanation in the message tells the user why that line looks right but isn't.

Edge cases to test: a 200 KB second line, where the message must keep the line number, show 80 x's and stay under 1000 characters. An escape sequence inside an otherwise valid three-word-ish line. An over-long array name, cut inside the quoted slot, so 7 letters of "lblMain" plus 73 x's. A binary index. A BOM starting line 2. Each case must leave the chart byte-for-byte unchanged. A leading BOM with CRLF must play and record p1 in lblWinner1 slot 1.

For refused files, the CLI's `check` output should be exactly "quillon-cli: " plus the error text `ChartFile::open` gives the window, so both surfaces match. On a 5000-ESC first line it should quote the first line escaped and stay under 600 characters. The players-file case should point at line 2 and its control characters, escaped in the message.